Tessaray stores user settings in a per-user INI file, and there is no way to delete that file from inside the program. A user who wants a clean start, or who is uninstalling, has to find and delete the file by hand. We want one call that removes the stored settings, and the now-empty company folder, and reports whether deleting the file failed.

Today SettingsProfile builds its QSettings with IniFormat and UserScope, and passes "kel-vo" and "Tessaray" as literal strings in the constructor. AfxSetProfile swaps the current profile and returns the old one. To delete the file I need its path, and asking QSettings for fileName() with the same four arguments is the reliable way to get it. I don't want a second copy of those literals drifting apart from the first, so I'll move them into kCompany and kApplication in the anonymous namespace and have both places use them. Order matters. The live SettingsProfile may still hold pending writes and may flush them when it is destroyed, which would recreate the file right after I delete it. So I first call AfxSetProfile(CreateMemoryProfile()) and let the old profile go, and only then remove the file.

A file that does not exist counts as success. A failed QFile::remove returns FALSE. For the folder, I'll only try rmdir when the parent's name matches kCompany, so I never touch some unexpected directory. QDir::rmdir fails on a non-empty folder, which keeps other products' files intact, and its result doesn't change the return value. The declaration probably goes into the header next to AfxSetProfile. A test should point the user config location somewhere temporary, write a value, call the function, and then check three things: the file is gone, the folder is removed only when it is empty, and a fresh QSettings reads back nothing.